When Next is pressed through assistive technology, the press does not return until the flow that Next starts has finished, so the screen reader stalls. A press on a wizard button should return at once, with its work running afterwards from the event loop. Pressing Next again while that flow waits should start nothing.

Today a button's click handler probably runs straight inside the mouse release, the click() call, or the accessible press action. Anything the handler starts, such as a search or a page flow, then blocks whoever pressed. For an assistive-technology client, doAction(pressAction) holds the caller for the length of the flow. The cure is to have the button schedule its handler onto the event loop instead of calling it inline. The click itself then returns right away. This covers mouse, keyboard, programmatic and accessible presses alike, which is better than patching only the accessible path.

That change affects every test that clicks a button and then checks the result at once, such as optional pages, network and finish pages, the search page, and CfkPicture. Each one now has to run QCoreApplication::processEvents() before its expectations. For the picture button, a test should check that no click is counted straight after the release and that one is counted once events are processed. A release outside the button still counts nothing. A new search-page test should show that an accessible press of Next returns in under 50 ms without the session being busy. A second press while the flow waits should also return quickly and start no second flow, so the busy signals read true then false, once.